The export journey test that replaces, skips or keeps an existing file asserts on the total number of dialogs the user sees. Any extra or reordered dialog during an export breaks it, even when the behaviour under test is right. It should check only what matters: the overwrite question comes first, and a closing report appears only when a file is skipped. On failure it should show which dialogs actually appeared.

Right now each case carries a `messages` count: 1 for Replace and KeepBoth, 2 for Skip. The test waits until `answerer.messages.size()` equals that count and the export is no longer busy. That ties the test to every dialog the answerer records, not only the question and the skip report. If the export flow shows any other dialog, the wait never holds. The test then times out and gives no hint of what was seen. I am replacing the count with a `reported` flag. The wait now filters `answerer.messages` for entries containing "ExportMessage: " and requires the number of those to equal the flag, which compares as 0 or 1, once `ExportBusy()` is false. I make `reports` a lambda so the filter runs again on every poll and does not work from a stale copy.

The existing assertions stay. The first message must still be the `ExportExistingQuestion: ` prompt naming the file, and the files on disk must match each case. I add the joined messages to the failing assertion's output, so a timeout shows which dialogs arrived. Between them, the test pins down three things: the question always comes first, Skip yields exactly one closing report, and Replace and KeepBoth yield none.